List boxes and combo boxes have two gaps compared with Windows. In a list box with more than 32767 items, dragging the scroll-bar thumb far down probably does not leave the list showing the rows where the thumb was let go, because the scroll notification carries only 16 bits of the position. Owner-drawn list boxes and combo boxes also do not identify themselves properly in WM_MEASUREITEM and WM_DRAWITEM: wParam should hold the control's id (0 means a menu), and a combo box's dropped list should report itself as the combo box. Ported owner-draw code relies on both behaviours.

In this test file the ListComboTest parent window answers WM_MEASUREITEM by setting itemHeight to 20. For WM_DRAWITEM it records the itemID and fills the item rectangle with the colour in itemData. It never looks at wParam or at the control fields, so nothing checks how a control names itself to its parent. The scrolling tests only use short lists, where a 16-bit position is always enough.

The thumb problem probably comes from how the list box reads the drag. If it takes the position from the high word of the SB_THUMBTRACK or SB_THUMBPOSITION wParam, any index past 32767 is truncated or wraps around. The list should read the full tracking position from the scroll bar itself, as Windows code does with nTrackPos from GetScrollInfo. I still need to check how the list box handles these codes now. Scaling the range down to 16 bits is another option, but it would lose precision and could not land exactly on the last page. The bars test in another file makes the same demand for a range of 100000, so the scroll bar has to keep the full value in either case.

For owner-draw, Windows puts the control id in wParam, with 0 reserved for menus. It also fills CtlType, CtlID and hwndItem. When a combo box's dropped list draws, the parent sees ODT_COMBOBOX, the combo's id and the combo's window handle, not the internal list. I need to find where the list box sends these messages and make the dropped list forward its owning combo's identity. A parent that dispatches on CtlID or hwndItem would otherwise miss the item, or treat it as a menu item.

To test this, I add an Asked record to the fixture holding wParam, type, id and item window, with a defaulted operator== so cases can search for it. The WM_MEASUREITEM and WM_DRAWITEM handlers append an Asked entry each time; measure entries use 0 for the window because MEASUREITEMSTRUCT has no hwndItem. A table of cases, each with a std::function action (which needs <functional>), covers four situations: a list box measuring, a list box drawing, a combo drawing its field, and the dropped list drawing. Each case must produce the expected record, and no recorded entry may have wParam 0. The first case probably also catches the measure sent when the list box is created, because asked_ is only cleared after each case. At the end, a pixel in the dropped list must be blue, showing the parent really drew the item.

The long-list test makes a list of 40000 items, each 13 pixels high. It presses on the thumb just below the top arrow, drags far past the bar, and lets go. The top index must then be exactly kItems minus the visible rows. It then presses near the bottom of the shaft, where the thumb now sits, and drags to nine tenths of the shaft. The top index must land above 32767 and below the final page. The bounds are loose on purpose, because the exact pixel-to-index mapping is not what the test is about.

One edge case is that the drags go outside the client area: the release at 900 pixels must still be delivered to the captured scroll bar. Another is that the thumb's top and bottom positions in the shaft depend on the arrow size from SM_CYHSCROLL, which the test reads from the system metrics instead of hard-coding.